The whole-game end-to-end run currently has to start with the tutorial, played as an ordinary level. This player has no support for the tutorial's pages, so it loses the tutorial, Level1 stays locked, and the run ends before Level1, Level2 or the credits are ever played. The levels after the tutorial therefore get no coverage at all. The run should still check that the tutorial can be entered from the overworld. It should also play Level1 and, when Level1 is won, Level2 through to the credits, and then leave through the main menu and the quit dialog as before.

The test FromTheMainMenuThroughEveryLevelToTheCreditsAndOut enters the tutorial node from the overworld and calls PlayLevel on Tutorial2.scene as if it were an ordinary level. It then branches on the result. If the tutorial is won, it plays Level1, which must be won, and then Level2 and the credits. If the tutorial is lost, it prints an UNFINISHED line and records a property saying that Level1, Level2 and the credits were not played. The tutorial has pages that expect right clicks, hovers, drags onto a target and so on. This player does none of that, so in practice the lost branch is the one that runs and everything after the tutorial goes untested.

The file header already describes a second run that reaches Level1 through the keypad cheat. I can use the same way in: after reaching the overworld, press KP_2 so the chapters open and Level1 can be entered directly. Once Level1 has its own outcome, the branch that used to depend on the tutorial can depend on Level1 instead. A won Level1 leads on to Level2 and GameWinCredit. A lost Level1 goes back through GameLose to the overworld and reports UNFINISHED, this time naming Level1. For that reason I stop asserting that Level1 is won. I accept GameWin or GameLose, go back through whichever result scene appeared, and let the menu-and-quit tail run in both cases. While the levels are not balanced for this player, a loss should still test the way out rather than fail the whole run.

That would leave the tutorial with no coverage, so I am adding a small separate test, TheTutorialIsEnteredFromTheOverworld. It goes from the main menu to the overworld, enters the Tutorial node, and dismisses its chapter title with DismissTitle. It then waits up to 60 seconds for the first page to appear. I could try to drive the tutorial pages, but that is a much bigger piece of work than this change. For the first page I only need to recognise the pop-up. I take the centre colour of Resources\UI\ToolTip.png with PictureCentre and sample the grabbed frame every 8 pixels in both directions. If more than 300 samples fall within 30 of that colour, I count the page as showing. A large patch is a better signal than a single pixel because the ToolTip colour may well appear elsewhere in small amounts. Whether 300 samples is the right threshold at the display's resolution still needs to be checked against a real frame.

This new test does not leave through the quit dialog. It interrupts the program and waits up to 60 seconds for it to end. It then expects a normal exit with status 0 and prints the program's output if that fails. That means the game has to handle an interrupt cleanly, which I should confirm before relying on it.

The header comment needs rewriting to describe the three runs. I am also adding comments above both tests saying what is deliberately left unplayed: the tutorial pages in one, and the tutorial that would open the chapters in play in the other. Stage names for the new test get a tutorial_ prefix, such as tutorial_main_menu, so that the pictures left on failure do not collide with the main run's.

What the tests pin down is this. The tutorial can be reached and shows its first page. Level1 ends in either GameWin or GameLose and nothing else. Level2 and the credits are reached whenever Level1 is won. Both outcomes return to the overworld, and the game still quits cleanly.